The feedback dialog tests copy their reporting-backend setup by hand: they rewrite the bank's sysConfig rows, start the loopback server, and point the API host and user phone at it. Other tests need the same setup. It should live in one shared place so these tests stay short and consistent.

Today TestFeedbackDialog::init opens a SmallBankCopy and runs two sysConfig updates. One sets sysTypeISN to [KQ_S] (口腔执业医师) and the other sets sysTypeGoods to 201 (演示题库). It then creates a LoopbackHttpServer, checks listen(), and writes WebService/ApiHost and User/Tel through PublicData::writeConfig. Any other test that talks to the reporting backend would have to repeat all of this by hand. The package downloader tests are already moving their hand-rolled log capture into a shared support helper, and this follows the same direction.

I'll move the bank updates, the listen, and both config writes into a support helper. It takes the server and the phone number and returns bool, so init keeps a single QVERIFY and a failed listen or SQL update still fails the test. The bank still has to be open first, so the isOpen check stays before the call. The server is still owned by the fixture, because cleanup resets it. The helper should do exactly what init does now, so the existing feedback tests keep passing without changes. Other suites that repeat this setup could probably switch to the helper too, but that still needs a look.